A language binding built on this proxy hands each sensor-data envelope to another language. The heavy payloads (camera, depth, semantic and lidar bytes) travel separately, and the rest of the envelope goes as encoded bytes. Today the binding can only do this by copying the whole envelope, payloads included, and encoding it again on every frame. For multi-megabyte camera frames that is wasteful. We want a way, during onSensorOutput, to get the envelope encoded without its payloads. Where the binding asks for it in advance, this should come straight from the bytes the engine sent and copy no payload.

Today, receiveFrame decodes a frame into an EngineToClientMessage and passes it to fileMessage. A register report goes into m_SensorDataList as a bare envelope. In dispatchMessages each envelope is wrapped in a shared_ptr whose deleter gives large payloads back to the pool. It is then stored in m_DispatchedEnvelope so that retainDispatchedEnvelope can hand it out. The encoded bytes are thrown away once decoded. Anyone who wants the envelope without payloads must clone it, clear the payload fields and serialize it again. That clone copies megabytes of pixels the binding never wanted.

Payloads at or above the splitter threshold are received apart from the rest of the frame. So the frame bytes that receiveFrame holds are often already the envelope less its payloads. That holds only when every payload field was split out. If a small payload was decoded inline with the rest of its frame, the bytes still contain it. I guard this with a check against the splitter's fields and split state, detail::keptBytesHoldNoPayload, which is declared in a header I include. It still needs a close look to confirm it covers every payload kind. Keeping the bytes costs one copy of each frame's non-payload part, so I make it opt-in with keepEncodedSensorData, off by default. The bytes are captured only for register reports, since only those reach the sensor-data list.

The bytes have to stay with the envelope through queueing and dispatch. I add a small detail::SensorDataEntry with the envelope and an encodedWithoutPayloads string, and change m_SensorDataList to hold it. fileMessage takes the string as a defaulted extra parameter, so the query and error paths stay as they are. The dispatched() wrapper and m_DispatchedEntry now hold the entry, and the deleter reclaims entry->envelope. retainDispatchedEnvelope becomes an aliasing shared_ptr into the entry, so its lifetime behaviour is unchanged. The error path in dispatchMessages, which puts entries back into the list, moves whole entries, so the kept bytes survive a rethrow.

dispatchedEnvelopeWithoutPayloads returns a const reference. Outside a callback it returns empty. When the bytes were not kept, because the flag was off or a payload stayed inline, it encodes a stripped copy on the first call and caches it in the entry, so later calls for the same entry are cheap. That is why the method is non-const. Nested dispatch restores the outer entry afterwards, so the reference tracks the envelope currently being delivered. A new frame starts being kept from the next frame on, which I document.

Tests should decode the result and compare it to the delivered envelope with payloads cleared, across the direct-payload encodings. An allocation test should pin the cost: with keeping on, an 8 MiB camera frame must cost under 64 KiB to fetch. With keeping off, the fetch must allocate at least the pixel size. In both cases the width must survive and the pixels must be empty.